The grid's expand benchmarks no longer build. They check that expanding an order worked by asking the grid for a per-record detail panel, and the grid no longer has one: an expanded order's lines are now rows of the tree itself. The benchmarks should check expansion in a way the grid still supports, so expand timing stays measured.

Both `expandOneOrder` and `BM_FirstExpandAfterLoad` expand a record and then, with timing paused, check `grid.detailPanel(row)`. If no panel came back, they skip with "expanding an order built no detail view". The grid now puts a record's lines as child rows in the master model, and the delegate paints them as a band, so `detailPanel` is gone. The simplest check that still means "the expand worked" is to ask the grid whether the record row is expanded, using `isExpanded(grid.recordRow(row))`. That assumes the grid offers `isExpanded` on the row ref, which I need to confirm. I change the skip message to "the order did not expand".

I could check instead that the tree has child rows under the record. But an order with no lines probably still gets a placeholder row, so that check adds nothing. The `shownLines` counter still comes from `detailRowsOf`, which the grid keeps, so it stays as it is. The comment over `expandOneOrder` should say the grid paints the order's lines, since there is no separate detail view any more. No new test is needed here. The grid tests already check the expanded rows' contents.